The main window radio test says its link commands are "wired as the program wires them", but it builds them by hand from a copy of the wiring, and the copy already differs (an extra trailing argument). Tests should exercise the program's own wiring so the two cannot drift apart.

Right now `DesktopProgram::openMainWindow` builds its `LinkCommands` inline. It passes a `LinkServices` made of the app, the prompter, the window, the launcher, the settings file, the window as parent, and two lambdas: one commits pending edits and one refreshes the port panel. The test in `MainWindowRadioTest` repeats that construction from `shell.app` and `shell.prompter`, and it also passes a trailing `nullptr` that the program does not. So the test can drift from the real wiring without anyone noticing. I could keep the two copies in sync by hand, but that is the same fragility again. Instead I'll add one factory in the startup code, next to `usableSettingsFile`, and have both the program and the test call it. It takes the window, the launcher and the settings file.

The factory reads the app and the prompter from the window itself. That is probably the same pair the test shell hands to the window, but I still need to check it. The startup header needs a forward declaration of `LinkCommands`, and the test needs to include `shell/startup.h`. The test still calls `setSettingsSearchEnabled(false)` afterwards. The radio tests should go on pinning that transfers report to the main window, that a write first commits the editors' pending edits, and that a new port refreshes the port panel.